When a song list moves to another page's columns through `setColumns`, the rows already in the model still behave as if they belonged to the old page. Their cell text and click behaviour follow the old page until each row is refreshed. The header also carries section state over from the old column set instead of starting fresh, as a newly opened page's header does. Separately, ticking rows by selecting them only works when the selection covers the first column. A column switch should look and act exactly like opening that page new, and any row selection should tick rows.

Today each `RowObject` learns its page kind when it is filled: `insert`, `append` and `refresh` all pass the model's `pageKind_` into `fill`. Later, `text` builds its `CellContext` from `row.pageKind()`, and `cell` asks `ClickTable::flagsFor` for flags using `object->pageKind()`. `setColumns` takes a `pageKind` and probably updates `pageKind_`. The rows do not pick that up, though, so any row filled before the switch keeps formatting and click flags for the page it was filled under. Only a `refresh` of that row would correct it.

I could loop over every row inside `setColumns` and refill it, but that is wasted work and still leaves two copies of one fact. The page kind belongs to the model as a whole, not to each row. So I will have `text` and `cell` read `pageKind_` directly, and drop the page-kind argument from `RowObject::fill`. `setChosenText` likewise stops taking the column index, which it does not need. Both signature changes have to be made in `RowObject` too, and every other caller of `fill`, `pageKind()` and `setChosenText` needs a look. Once nothing reads the row's own page-kind field, it should probably go.

For the header, a single reset that swaps one non-empty column list for another lets the header view keep its existing sections and their state. I want the same result as a fresh page, where the header grows from zero sections. So in `setColumns` I will first reset the model to an empty `columns_`, then reset again with the new columns taken up to the `isEnd()` marker. This emits two resets, so anything listening to `modelReset` will run twice, and the first time it will see zero columns. Those listeners need checking so they tolerate an empty column set.

Once the model can pass through a zero-column state, the screen-reader test can no longer assume an exact child count of one header row plus the data rows, or a fixed child position for a cell. I will loosen it. It should require at least rows × columns children, and it should check that the child found by `indexOfChild` reads the same name as the cell.

In `SongListView::selectionTicks`, ticks currently follow only indexes whose column is 0. A selection that skips the first column therefore ticks nothing. I will walk each selection range's rows from `top()` to `bottom()` instead. The existing `isChecked(row) != on` guard already stops a row covered by two ranges from toggling twice. Tests should cover three things. After `setColumns` with a different page kind, cell text and click flags must match that page without any refresh. The header must report only the new sections. And selecting a range that excludes column 0 must still tick its rows.